The tests for the embedded firmware image repeat themselves. Several small tests check the record count, the block numbers, the 0xFF fill after the last record, the version text and the NUL bytes after the texts. All of that is already covered when the image is compared byte for byte with one built from the development hex file. The hard-coded counts and offsets also have to be updated by hand whenever the development firmware changes. I want one clear test that proves the embedded image matches the development firmware, header and fill included, without weakening what is checked.

Today `EmbeddedImageTest` is a fixture. Its `SetUp` reads the model and version from `devel.model` and `devel.version`. It skips when the build embeds a different model, and otherwise holds `image_` from `embeddedImage()`. Four tests hang off it. `HasTheShippedShape` walks the records and asserts exactly 3555 of them: block 0x0000, then 0x0060 onward without a gap, plus `findStartRecord() == 1` and an end marker at slot 3555. `IsFFAfterTheLastRecord` scans from `kTableOffset + 3555 * kRecordSize` to `kImageSize` for 0xFF. `CarriesTheDevelopmentTexts` compares the padded version and checks the NUL bytes after the model and version fields. `MatchesTheDevelopmentHexFileByteForByte` walks the records against `blocksWithData()` of the parsed hex, then compares the whole image with `buildImage(memory, {kDefaultMarker, model_, version_})`.

The last test subsumes most of the others. The whole-image comparison covers the padded version, both NUL terminators and every fill byte after the last record. The record-by-record walk checks each block number against the hex file's own list and checks that the count matches. So the literal 3555 and the explicit end-marker offset add nothing except brittleness: they encode one particular `devel.hex`, and the derived check already follows the file. The one thing the walk and the whole comparison do not state directly is that the start record is found at slot 1, the index jobs begin from. I keep `EXPECT_EQ(image.findStartRecord(), 1u)` in the merged test.

With only one test left, the fixture is not worth its weight. I turn it into a plain `TEST` that fetches `embeddedImage()`, reads the model, asserts that it is not empty and keeps the same `GTEST_SKIP` when the embedded model differs. The version is read inline only where `buildImage` needs it. I keep the "Block 0x0000, then 0x0060 to 0x0E41 without a gap" note, but move it to `DevelopmentFirmwareTest`, because it describes the hex file's regions rather than the image. The comments in the merged test should say plainly that the walk reads records the way the jobs do, and that the whole comparison includes the header and the 0xFF fill.

Edge cases to keep in mind: `std::equal(bytes.begin(), bytes.end(), built.begin())` assumes `built` is at least `kImageSize` long. The builder tests elsewhere are gaining a size expectation on `buildImage`'s output, which covers that. The walk already returns false once `slot` reaches `expected.size()`, so a longer image cannot overrun. The skip must run before anything reads `devel.hex`, so that a build with another model is not failed by a comparison that does not apply.

This file also reads the hex through `test::readFile`. That helper now seems to come from the support header alongside `TempDir`, so I switch the include from `test_files.h` to that header. I should confirm that `readFile` really is declared there and that nothing else still depends on the old header. The same cleanup goes through the image-builder, C++-writer and tool tests: overlapping tests fold into fewer, stronger ones.

What the remaining test must pin down is this: every record's block number and payload matches the hex in order, the count matches, the start record sits at slot 1, and the full image equals a fresh build from the development model and version. A regression in any of the dropped checks would break the last of these.